Replaying a single particle's trajectory on the results window currently does nothing: the replay entry points are empty. The replay should show the particle's size and melting state as circle markers moving along its path. When a cross-section is being read out, the particle's position and path should also appear on the transverse window, so users can follow its flight.

The header declares the plot's overlay items (the cross-hair lines and the injector body, Shape1) but has no markers for a replayed particle. The replay driver in the run-windows code needs ids it can size, colour and move for each step. So I give the results window three circle ids: CercleSol, CercleFus and CercleEvap. They default to 0, like the existing overlay ids. The constructor creates them as hidden circle shapes, and the replay view can then reach them as members. Reusing Shape1 is not an option because it already draws the injector. A single circle is not enough either, because the solid and molten diameters differ.

I also add a private drawCrossSection. Trace_Profil_et_Divers calls it only when readOut_.section is set and the transverse window is loaded. It paints the rings, moves the particle marker, and draws the path up to PasAffiche. The path is clamped to the shorter of TrajY and TrajZ, and it is skipped when that is under two points. That covers a powder-run history that carries no single-particle path. A test should check that replay with an empty or short trajectory does not index past the end.